This moment-scoring test file defines its own Line struct and transcriptOf helper that builds a LocalTranscript from timed lines. Other evidence tests need the same thing. The transcript-building code should live in one shared place so the tests stop carrying copies that can drift apart.

Right now the test declares a local Line with start, duration and text. Its transcriptOf loops over those lines and makes one LocalTranscriptSegment per line, giving each a random Uuid, a startSeconds, a durationSeconds and the text. Helpers like scoreAlone build on it, for example transcriptOf({{10, 2, text}}). This setup is not specific to this file, so I am moving it into a shared session fixture header under evidence. The header exposes a SpokenLine type and a transcriptWith function in the testing namespace.

I am keeping Line as an alias and transcriptOf as a one-line forwarder, not rewriting every call site. That way the brace initialisers and calls stay as they are, and only the definitions move. The shared SpokenLine needs the same field order (start, duration, text) so aggregate initialisation still works. transcriptWith should build segments exactly as the old loop did. The existing scoring tests then confirm the move changes nothing.